A frame's caption and top line need to be drawn the way the original forms show them. The top line should run through the vertical middle of the caption, a few pixels below the frame's top edge. It should break behind the caption. The caption should be drawn whole, with nothing clipped, near the right end of the line because the captions are Arabic. A frame's back colour should fill the strip above the line as well as the box. Today frames can come out wrong in these respects. On the division worksheets that matters, because the step and size buttons must sit clear of the line.

I want the frame's drawing pinned down in the controls tests by checking pixels. I don't want to compare numbers taken from the widget's own layout, because the fault shows up in what gets painted. I still need to look at how Frame paints itself. I should check where it places the line relative to the caption's font metrics, how much gap it leaves, whether it clips the text, and whether the back colour covers the band above the line. Whatever the painting code does, the test should describe only the visible outcome.

To render the frame alone, I paint it into a transparent ARGB image with empty render flags. That leaves out the window background and the frame's children, so only the frame's own painting is in the picture. To find the caption's ink, I render twice: once as it is and once with the fore colour set to red. Every pixel that differs is caption ink. This holds up under antialiasing and under any font, and I never have to guess the text's colour. From that I treat row 0 as the background reference. A pixel counts as drawn if it is ink or differs from the row-0 pixel in its column.

The top line is the first row, from row 1 down, that is drawn across the whole width. The only exception is a gap around the caption: a space's advance plus 4 pixels on each side. The line must sit at row 2 or below, so that row 0 really is background above it. Its row must also be within one pixel of the middle of the ink's rows, which allows for rounding. Next comes the break. Across the caption's rows, from one column left of the ink to one column right, every non-ink pixel must still match row 0. That means no line runs behind the text. To check the caption is whole, I draw the same caption by itself with a QPainter in the frame's font, centred with TextDontClip. Its ink box must be the same size as the frame's caption ink, and any clipping would shrink it. The caption must also lie inside the frame: left edge past column 0, right edge before the last column, and right edge within the last 14 columns. When a back colour is set, the pixel at mid-width on row 0 and the pixel at the centre must both equal it. Without a back colour that check is skipped.

I take the data rows from real forms so that both the metrics and the mirroring get exercised. One uses the default font, one uses 13.5 pt MS Sans Serif on green, and one uses bold 15.75 pt Arabic Transparent. Each has its own caption and a twip size placed through placeTwips.

Beyond the painting itself, the rest of the project has to agree on where the line is. The caption-faults helper should find the line's row the same way, by rendering the frame alone. It should then report any visible control whose rectangle crosses that row. That covers the frame's own children and also later siblings drawn over the frame. The worksheet tests should work a problem on each sheet and check that every shown step and size button stands clear of its frame's line. That is easiest if the problem table is shared at namespace scope, not kept local to one data function.

For edge cases, the caption's red and default colours must differ, and the check that the ink is not empty guards that. A frame whose line lands at row 0 or 1 has to fail, not pass by accident, and the row-2 rule covers it. The test also needs the QPainter include.